Two problems in the GIF code need fixing. A GIF whose image descriptor claims a large size, for example 16000 x 16000, is accepted and decoded even when only a few bytes of data follow. The size is within the general pixel limit, but that little data could never encode so many pixels. Such files should be rejected early. Also, after a save that quantizes to a palette, the caller cannot find out which palette was chosen. It should be reported back through the IO params.

Today the reader only calls CheckImageSize(w, h) before decoding, so a 16000 x 16000 descriptor passes and the decoder sets up for hundreds of millions of pixels from a handful of bytes. LZW compression has a ceiling. Each code can expand to a bounded run, so the remaining byte count, FSize - FS.Position(), limits how many pixels a frame can hold. I'll add a helper that computes that maximum, GifLzwMaxPixels, and include gif_lzw.h in the reader. I'll compare int64_t(w) * h against it so the product cannot overflow. I'm using a bound based on remaining bytes rather than lowering the pixel limit, because genuinely large GIFs backed by real data must still load. The existing "65535 x 65535" and "zero width" cases should keep failing as before.

On the writer side, ToPalette computes P.Palette but never tells the caller. I'll change Params to non-const and call SetColorMap once the palette is final. Callers that passed const params will probably need a look.

For tests, I'll add a handmade file whose descriptor reads 0x3E80 by 0x3E80 (16000 x 16000) and check that it is rejected. In WriterLayout I'll assert that ColorMapCount is 256 after the save.